Three source files that read attribute words each define their own identical word/bit struct. The compile-part and translation-part readers also repeat the same loop for matching a token against their word tables, and the same lookup of a group name starting with '_', each with its own copy of the "Unknown attribute group name !" error. This duplication makes the three readers drift apart easily. The readers should share one definition and one implementation, with unchanged parsing behaviour and error messages.

Today the file holding readAttrGroupWord has an anonymous-namespace AttrWord. The tree compile-part file has TreeAttrWord, and the translation-part file has TranAttrWord. All three are the same pair of a C string and a uint32_t bit. readTreeCplAttrItem and readTreeTranAttrs each do their own exact match, strlen equal to iTokenLen and then memcmp, over their table. Each also calls findAttrGroupName on a '_' token, returns retErrInfo("Unknown attribute group name !") when nothing is found, and otherwise ORs pGroup->iNum into iAttr. One small difference: the translation loop keeps going after a match and keeps the last one, while the compile loop stops at the first. The tables have no duplicate names, so this never matters.

I'll put stAttrWord in CVorLanguage so all three tables can use one type. I'll add a static findAttrWordBit that takes a table, a count, the token and its length, and returns the bit, or 0 when nothing matches. 0 as "not found" works as long as every VORL_ bit is nonzero, and they probably are single flag bits, though that is worth a check. The group lookup becomes addAttrGroupBits(uint32_t&), a member because it needs pToken and retErrInfo. Both callers need count constants computed with sizeof. readAttrGroupWord keeps its own startsWith prefix scan, since it matches at pCur and not against a whole token. The table order comment still matters there.

Tests should check that every word sets its bit in both parts. They should check that an unknown plain word still gives "Error attribute for T_part !" in translation, and that it falls through to the function check in compile. An unknown '_' name should still give the group error.